Before a run, the sinks look up the input table's columns on their own, and the table sink queries them once for each input field it copies. The table sink also decides whether to drop tables from flags stored on the output configuration. The job should learn these facts once, before the run starts, and give them to each sink, so the text and table sinks act on the same picture of what exists.

Right now `Prepare()` takes no arguments. Each sink finds out on its own what it is working against. The text sink calls `QueryInputColumns` and registers every column type through `AddInputColumn`. The table sink does the same when it builds the error table. When it builds the output table, it calls `ListColumns` once for every input field and stops the run if that fails. Whether to drop a table comes from `output.OutputTableExists` and `output.ErrorTableExists`. I will have `Prepare` take a `SinkPlan` that holds the two existence flags, and have the sinks read the columns the run has already fetched through `InputColumns()`.

The text sink only makes files, so it can ignore the plan. The move touches more than this header. `RecordSink.h` moves to `batch/RecordSink.h`, so this header's include changes with it. `Stop` now takes a reason, and the text sink passes `StopReason::FileError`. The per-column `CheckCancel` calls in the loops stay. A test should check that the text sink still reports the same column count, and that the table sink does not drop the output table when the plan says it exists but the output type is ErrorsOnly.